The Edit Log dialog's save/load test leaves gaps. It checks that a missing file gives "Unable to open timelog file for loading", but not what happens when the chosen path is a folder whose name ends in .csv. After Cancel it checks only the in-memory log, not that the file saved earlier is left alone. It never checks that OK keeps a loaded log's records in file order. I want these three behaviours covered so that a regression in any of them fails the test.

Today SaveAndLoadWithTheirMessages picks home_.Path() plus "/missing.csv" as the load target. It expects the message box to say "Unable to open timelog file for loading" and the working list to still read "A;". Next it loads other.csv, sees "Z;Y;" in file order, rejects the dialog, and checks that the app log still starts with "A". A directory is a different failure from a missing file. An open call could succeed on it and the read fail later, so the dialog might show a different message or none. I'll create folder.csv as a directory with std::filesystem::create_directory and run both paths through one loop. The message EXPECT_EQ will stream the path, so a failure names the case. Whether the load code reports a directory with that same text still needs a look. If it doesn't, this test will show it.

For Cancel, checking only the in-memory log misses a dialog that wrote the loaded records to disk early. So after reject I'll also compare test::FileBytes(saved) against the exact record saved earlier, "3-7-2005 9:00" to "3-7-2005 10:42", "1:42", project "A". The variable saved probably holds the save path from earlier in the test.

The OK side isn't covered anywhere. I'll call Open() again and click load. The chosen path still points at other.csv, so no new file is needed. Then I'll accept and assert that At(0) is "Z" and At(1) is "Y". That pins down that accepting keeps the loaded order and does not re-sort by start time, even though Y starts earlier than Z.